When a new archive is built from an extraction file, the work goes into a temporary file first. If the program is closed or crashes before it finishes, that temporary file is left on disk, and nothing knows it exists. Temporary files left by an interrupted archive creation should be tracked in the application's data folder, so they can be found and removed later instead of piling up.

Today `Inizio::CreaArchivio` runs in the background. It reads the source with `storage::LeggiFileEstrazioni`, then calls `storage::ArchivioEstrazioni::Crea`, which wraps its output in a `FileProvvisorio` built only from the target path. An interrupted run therefore leaves a temporary next to the destination with no record of it. `Crea` now accepts a registry path and forwards it to `FileProvvisorio`. So this caller has to supply one, and I build it from `storage::RegistroProvvisori(applicazione_.cartellaDati())`. I include `storage/FileProvvisorio.h` for that.

I work out the registry in the init-capture, not inside the lambda body. That way it is resolved once, on the thread that starts the job, rather than reading `applicazione_` from the background task. It is also captured by value, like `sorgente` and `nuovo`. The progress split, with 500 for reading and 500 for writing, stays as it is. Every other caller of `Crea`, such as the one that builds the demo archive, probably needs the same parameter, so I still need to check those. A test should interrupt a creation and confirm that the leftover temporary is listed in the registry under the data folder. It should also confirm that a run which completes leaves no entry behind.